The cancel-order page can now send cancels for several ticked orders at once. Each answer then reaches the same delegate, and the page has no way to tell which order an answer belongs to. A caller needs to learn the request handle of each cancel that goes out, so that a batch can match its answers. Existing callers should not have to change.

Today `OrderManager::requestCancelOrder` builds a `tagCancelOrderParam` from the fund id and order number and passes it to `sender_.send`. It returns only a QString, which in the sibling calls appears to be a refusal message. The handle of the request is never given back, although the delegate's callbacks probably carry a handle. A batch caller such as DeputeCancelViewController, which walks its `ticked_` orders, therefore cannot key its pending answers.

I add an optional `QString* handle` out-parameter that defaults to nullptr and forward it as the last argument to `sender_.send`. I assume from the way the call is made that `send` already accepts such a pointer, but I should confirm that. Returning the handle in place of the message would break the meaning of the return value, so an out-parameter is the better fit. It is probably left untouched when the send is refused. A test should send two cancels, collect both handles, and check that they differ and that each matches the handle on its answer.